If an App Mod switches boards while the window is still being built, before the start step, the newly live board's saved sounds begin decoding right away. Nothing should decode until the start step runs. From then on the board that is live at that moment should load its sounds normally.

Today `SlotLoader::loadLiveBoard()` always tells the worker the board changed, takes the saved slots and decodes them. When an App Mod calls `switch_board` during construction, that starts work on the worker before `start()` has run. That work also comes before `start()` has looked at the recordings folder and decided which paths are held. The existing MainComponentStart test even expects card 0 to show "second.wav" straight after the switch, which only holds because decoding began early.

I'll have the loader remember whether `start()` has run and make `loadLiveBoard()` do nothing until then. I don't need to queue the switch or decode it twice: `start()` already takes the saved slots of whatever board is live, so the switched-to board is covered there. The header comment should say this. The tests should pin down that after a pre-start switch the worker is not busy and the active board is 1. After `start()`, slot 0 should get a buffer and card 0 should show "second.wav".